The check for whether a complex matrix has only zero imaginary parts is copied into several source files: the solver, the matrix product and the LU inverse/determinant code. The copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

The solver file has a file-local AllReal that returns true at once for a matrix in the real layout. Otherwise it walks entry(k) over size() and stops at the first nonzero im. SolveSystem uses it to choose between SolveReduced<long double> and SolveReduced<Complex>. The same function is defined again in the product code and the LU code. Three copies invite divergence: a later fix to the rule would have to land in all three. The question belongs to the matrix, so I am moving it onto ComplexMatrix as a const member, allReal(), declared next to realLayout().

Inside the class, the member can read real_ and scan wide_ directly instead of going through entry(). Narrow already scans wide_ in the same way. The result must match the old helper in every case. A real-layout matrix always answers true. A wide matrix answers false on any nonzero imaginary part. An empty wide matrix answers true. Every call site in the solver, MatrixProduct, LuDeterminantAndInverse and LuInvertInPlace has to switch to the member, and their local copies go away. Tests should pin down that a wide matrix with all-zero imaginary parts still takes the real path, and that a single nonzero imaginary entry forces the complex path.